The main window class has grown into one block that owns every control of all five wizard pages, the FTP client, the worker thread, the activity log, the robots.txt lines, the server directory, the random numbers and the flags for ongoing work and shutdown. It is hard to read and hard to change. Each page should own its own controls, and the work on the server should sit apart from the window. The test and benchmark accessor must keep giving tests the same controls, client values, site folder and seams, so that existing tests keep working with little or no change.

The accessor that tests and the benchmark use reads the window's private members directly. Page controls come from fields like userNameEdit, optionsNextButton, entryList and logView. client() calls WaitForClientWork and then returns a const reference to window_.ftp. siteFolder() waits the same way and returns a reference to window_.siteFolder. Working() compares window_.work_ with Work::None, and Ending() reads ending_. OnClient queues its lambda through window_.worker_->Run, and GiveRandomNumbers feeds window_.randomNumbers. All of these depend on the window owning everything itself.

The window is being split up. Each page becomes its own class with its controls as members: the connection, options, fetching, selection and results pages. The server-side state moves into a session object held as session_. That object owns the client, the worker, the log, the robots.txt buffer, the directory, the random numbers, and the working and ending state. So every accessor has to read from its new owner. The control getters go through connectionPage->, optionsPage->, fetchingPage->, selectionPage-> and resultsPage->, which means including the page headers here. Some names get shorter: connectionNextButton becomes the connection page's nextButton, and the back buttons on the options and selection pages become backButton. listingModeRadio now belongs to the options page. For state, I add a session() getter, and activityLog, robotsTxtLines, serverDirectory, Working, Ending and the random-number seam all route through it.

The hard part is client() and siteFolder(). Both used to hand out references into state that the worker thread writes to. With the client now inside the session, I would rather not expose a reference to it on the GUI thread. Instead I snapshot it on the worker. client() runs OnClient and copies Username, Password, Host, Port, TransferMode, Encryption and the connected and encrypted flags into a small value struct, then returns it. The struct keeps the FtpClient member names and adds Connected() and Encrypted() methods, so test lines like client().Host or client().Connected() still compile unchanged. Because the worker runs work in order, the snapshot reflects everything queued before it. That is the same promise the old wait-then-read gave.

siteFolder() follows the same pattern through the session's OnWorker. The worker callback copies the folder it is given, and the completion callback sets a flag. I then use WaitUntil with a 120000 ms limit and call qFatal if the worker never finishes, so a hung worker fails loudly instead of hanging the test run. The function returns a SiteFolder by value rather than a const reference. Callers that held on to the reference would need a look, though copying should be harmless for the usual checks.

OnClient keeps its exception-forwarding shape, with try/catch and the captured exception_ptr. Only the entry point changes: it calls session().OnClient, which passes the client into the lambda, instead of calling window_.worker_->Run and reading window_.ftp. The header comment also needs updating to say the controls are read from the page classes and the session is exposed.

The existing suite is the main check, since the point is that tests don't notice the split. I'd still pin a few things down. After page 1's Next, client() should report the entered user, host and port, and siteFolder() should match the folder field. Working() should be true during a listing and false after it. Ending() should become true after Close. A value given through GiveRandomNumbers should reach the session's draws.